The benchmark that opens the page with a long never-touch list reports the time until the page is painted, but it counts a paint of any widget in the app. A stray repaint elsewhere can end the wait early, so the reported time is understated. The benchmarks should time only the paint of the widget they measure, and they should share one way of watching for it.

Today OpenWithNeverTouchList builds a local PaintWatch before the rows loop. It installs an event filter on qApp, so any QEvent::Paint, from any object, sets painted. After the rows arrive it resets painted to false, calls page.view->update(), and spins runUntil until painted is true. Because the filter sees the whole application, a paint of some unrelated widget satisfies the wait, and the "painted" figure can be shorter than the real first paint of the view. The first-paint benchmark has its own FirstPaint class that already filters a single window, so the same idea is written twice.

I will put one watcher in a header both benchmarks include, under the bench namespace. It takes the widget it watches and filters only that widget. In this file I create it after the rows loop, bound to page.view.get(), just before update(). That also makes the reset of painted unnecessary, since the watcher is new at that point. One edge case: a paint sent only to a child of the view is not counted. But update() on the view schedules the view's own paint, so the wait still ends. The benchmark has no assertions; the only check is that runUntil ends on the view's paint and not on some other widget's paint.